Sector reads report their result as a bare int, compared against the loose constants readOk, readFailed and readWaitEnded. Nothing stops a caller from comparing against the wrong number or passing the value on as an ordinary count. Callers also have a hard time telling "this sector could not be read" apart from "the device went away", even though some loops have to stop on the second and skip on the first. The read result should be a distinct, named outcome so that every caller handles these cases explicitly and the compiler catches mix-ups.

readRunClusters walks a run list and, for each piece, calls volume.source->readSectors. It stores the int it gets back and returns early whenever that value is not readOk. At the end it sets done.result to readOk if clustersRead equals clusterCount, and to readFailed otherwise. readMftRecord calls readSectors directly when a record fits within a cluster, and calls readRunClusters when it does not. Either way it returns false on anything other than readOk. Because the result is a plain int, the compiler cannot see the difference between a read outcome and any other integer.

The read source interface is moving to a scoped enum, ReadOutcome, with the values read, unreadable and deviceGone. I am not keeping int with better-named constants, because the point is to have the type system reject accidental comparisons. In this file that means the local result becomes ReadOutcome, the comparisons test against ReadOutcome::read, and the fallback for a short read becomes ReadOutcome::unreadable. RunReadResult::result must also change to ReadOutcome, since done.result is assigned directly from the read. The early return still forwards whatever outcome came back, so a deviceGone from partway through a run reaches the caller instead of being collapsed into unreadable. readMftRecord stays a boolean and treats every non-read outcome as failure, just as it does now.

Other callers move at the same time, including the system-record name search, which stops on deviceGone and skips unreadable records. Tests must pin down that readRunClusters returns read for a complete run and unreadable when the runs end first, when a run lies beyond the volume, or when the request exceeds the buffer. They should also check that a read past the end of a virtual disk reports unreadable.